When a contract's market link goes down, the trade desk keeps computing floating profit on open positions from the last price it received. That price is no longer live. While the link is down, a position's floating profit should show "---" instead of a stale number. The order form should also be told when the contract it follows is stale.

Today quoteMoved takes only a market::QuoteRecord and passes quote.last to ui::positionRow. positionRows uses lastPriceOf(code) when it builds the table. Neither path knows whether the board marks the contract stale. onQuoteBlock already passes block.linkDown into groups_.updateQuote, so ui::BoardContract carries a stale flag, but the desk never reads it. I will have quoteMoved take the whole BoardContract and pass an empty price when contract.stale is set. I will add a livePriceOf helper that locates the contract in frame_.groups and returns an empty string if it is stale, and positionRows will use that. I am keeping lastPriceOf because other callers may still want the last price even when it is stale. That needs a check.

An empty price should make positionRow print "---". I need to confirm that positionRow actually does this. follow also passes contract->stale into the order-entry record, so that record needs a new field. The caller in CQuodeskDlg must pass the contract instead of its quote. Tests should cover three things. A stale contract's position profit cell shows "---". Live quotes still produce a number. A full rebuild while the link is down also shows "---".